The logbook printouts that list one trip per row are each built cell by cell, and every builder repeats the same small steps: selecting a cell, drawing the frames of block tables, setting column widths, writing the bold centred headings in rows 3 and 4, formatting a date cell and filling the trip-type cell. These copies can drift apart, so the printouts can end up looking different from each other. I want that shared sheet-writing work done in one common place, so every table gets the same frames, headings, date format, trip-type cell and abbreviation legend.

This file already holds the text pieces the table builders share. Fahrtartlangtext builds the long trip-type description, and Fahrtartzelle decides whether the trip-type cell gets a number, a text or nothing. Nothing here touches the sheet yet, so each builder has to turn those results into cells itself. The header already forward-declares sheet::Tabellenblatt and declares the new helpers together with a Spalte column description and a Bau result enum. This file needs to include the Tabellenblatt header and define the helpers in a second kmk::tabellen block that matches the header's "writing cells" section.

I am keeping these as free functions that take the Tabellenblatt by reference. A wrapper class around the sheet would also work, but free functions fit the existing style of this file, and builders can adopt them one call at a time. waehle always sets the row before the column, because that is the order the builders use. Spaltenbreiten and Spaltenkoepfe take the same vector of Spalte. Vector index i becomes sheet column i+1, so 0-based storage maps onto 1-based sheet columns. Spaltenkoepfe writes rows 3 and 4 in bold with alignment 3 and skips empty headings, so a heading that spans two rows only needs one non-empty entry. datumZelle sets the "dd/mm/yyyy" format before writing the day value. artZelle writes a number or a text from Fahrtartzelle and leaves the cell untouched for any other kind.

rahmen maps the enum onto a fixed Zellrahmen call. The outline argument is 1 only for GeschlossenUmriss and -1 otherwise. The left edge is dropped for OffenLinks and OffenBeide, and the right edge is dropped for OffenRechts and OffenBeide. All other arguments stay constant. A field spanning several columns then reads as one box: an open-right cell first, open-both cells in the middle, and an open-left cell last.

Tests should check the exact Zellrahmen arguments for each of the five Rahmen values. They should also check that an empty kopf3 or kopf4 writes nothing, that widths land on column index+1, and that artZelle leaves the cell empty when Fahrtartzelle yields neither a number nor a text. Finally, they should check that LegendeAbkuerzungen returns the agreed text unchanged. The builders themselves still need a look, to replace their local copies and to use the ausrichtung and inhalt fields of Spalte, which nothing in this file reads.